ORDER BY currently accepts only columns that appear in the select list, so queries like "SELECT A FROM T WHERE B = 'x' ORDER BY B" fail with an order-not-selected error. Users need to sort by any FROM column, and by aliases, as standard SQL allows.

Parser::OrderByItem reads a column name, builds a ParseNode for its token, and sets the node's value to 1 for DESC. It never registers the name, and its comment says so explicitly. Probably that was acceptable only because ORDER BY could name nothing but result columns, which the select list had already registered. Once a key may name a column the select list does not read, something still has to request that column, or later stages will not know to fetch it. So I register each ORDER BY name through names_->RegisterItemName, the same way select items appear to be handled, and I guard it with a names_ null check. A failed registration goes to the same OutOfMemory path as a failed node allocation.

The parser only collects names. Deciding whether a name is an alias, a result column, or a hidden FROM column appended after the visible ones happens in analysis. That is also where grouped queries and set operations must reject names from outside the groups or outside the first SELECT. The tests should pin down key indices, descending flags, visible versus total column counts, and the reworded unknown-column errors that replace the order-not-selected message.